When the disk fills during an auto-fit pass, the run summary should still be printed. It should count the entries that were actually kept in the integrated data file, and report the refused entry on its own "write failed, not written" line. This way the log tells the truth about what the output file holds.

The full-disk test in AutoFitPass already checks two things: the "Error writing integrated data file out.int" message and the HEADING are logged. Nothing checks that the summary that follows matches what went to disk. If the counters are bumped before the write is confirmed, the entry that hit the full disk would be counted as written and as a class. That would overstate the file. The fix belongs in the summary accounting, so that a refused write goes into a separate not-written tally instead of the written one.

The test should pin this down through the logged text rather than internal counters, because the log is what a user reads. I'll parse it with kvtest::logged_summaries and require exactly one summary. Its written and classes counts should both equal kept, and not_written should be 1. I'll also require the exact "WRITE FAILED, NOT WRITTEN          1" line with its CRLF ending, so that the layout is fixed too. These checks go before the second log is opened, so that the continuation part of the test is unaffected.